On the work-cycles page there are two problems. First, nothing in the grid marks which cycle is currently selected. Second, pressing Plus in a controller project that has no controller quietly adds a cycle anyway.

The wanted behaviour is this. The selected cycle's row should be visibly framed. If Plus is pressed in a project with no controller, the user should get an error message explaining why the add is refused, and no cycle should be added.

Today `CycleGridPage::refresh` drops `selected_` to -1 when the cycle index no longer exists, then refreshes the model and relays out the view. It never tells the view which row is selected, so nothing is drawn for it. The view can already frame a selected column, so I'll give it a matching `setSelectedRow` and paint a row frame in the same colour. In `refresh` I push the row number, which is `TCycleGrid::TitleRows + selected_` because title rows sit above the cycles, or -1 when nothing is selected. The -1 case matters: after a delete, the frame must disappear and not stick to some other row.

For Plus, the page itself has no idea whether a controller exists. Rather than pulling that knowledge into the page, I take an optional `std::function<bool()>` check from the owner, and I inject `UserDialogs` through the constructor so the error goes through the usual dialog channel. Because of that, the constructor call in `PhaseEditors` has to pass dialogs and install the check there. If no check is set, Plus behaves as before.

Tests should cover two things. First, a check that returns false must show the error and leave the cycle count unchanged, even when `canAdd` would allow the add. Second, the selected row must follow `selected_` across refresh.